The alert font lookup currently reaches fontconfig on its own, with the fontconfig dependency hidden inside the lookup. When fontconfig is absent or fails to load, callers and tests have no way to tell that the library was missing rather than that no fonts were found. The caller should supply the fontconfig handle, so a failure to load it is reported with its reason and not silently treated as "no fonts".

Right now `findAlertFonts()` takes no arguments, so it must get fontconfig for itself. The tests call it directly. In one of them, `WithoutAnyFontTheAlertSaysSoOnceAndStillAnswers`, an empty result is the expected outcome, which means a missing fontconfig would pass that test for the wrong reason. I want fontconfig loaded through `FontconfigLibrary::load`, which returns an empty handle when loading fails and fills a reason string. I then want that handle passed to `findAlertFonts` by reference. With this shape the caller decides how to react to a missing library. The alert presenter can still fall back to an alert with no fonts, and a test can fail loudly.

In the tests, I'll add a small `findFonts()` helper. It loads the library, and if loading fails it calls `ADD_FAILURE()` with the reason and returns an empty `AlertFontFiles`. If loading works, it returns `findAlertFonts(*fontconfig)`. Using `ADD_FAILURE` instead of an assert keeps the helper usable as an expression inside `EXPECT_` calls. The renamed-font test should still pin down that regular and bold both resolve to the copied DejaVu file. The empty-folder test should still see an empty regular path, but now only because the configuration holds no fonts. Production callers of `findAlertFonts`, probably in the presenter or its setup, need the same change: load the library, handle the failure, and pass the handle in. I still need to check where those callers are.